Any code can overwrite a transfer queue's event handlers today, and nothing tells it that the transfer window already relies on them. A test, or a second part of the program, can quietly take over a queue's events, and the window then stops showing that queue's progress without any sign. A queue should have exactly one listener at a time. Anyone else who tries to listen should be refused while that listener is in place, and only the listener itself should be able to step away. The queue tests should exercise the queue through that same single-listener path.

Right now TTransferItems has ten public std::function members: OnTransferStarted, OnTransferStopped, OnThreadError, OnLogLine and six item events, including OnItemSizeChanged. TfrmTransfer fills them with lambdas that capture a QPointer to itself. Its destructor walks the tabs and nulls them through ClearHandlers. The queue tests assign the same members directly. The log test counts lines through OnLogLine. The run test records "starting", "progress" and "finished" through three separate members. The connection-choices test sets OnItemStarting and resets it to nullptr afterwards.

The weakness is that every slot is an open field. Whoever assigns last wins, and so does whoever clears last, and there is no notion of who owns the queue's events. Someone can overwrite one slot and leave the other nine pointing at the window, so half the events go one way and half the other. Nothing reports that this has happened.

I'm replacing the slots with one ITransferQueueListener object. SetListener returns false and changes nothing while a different listener is set, and returns true when the same listener is set again. RemoveListener does nothing when called with something other than the current listener. A single object means the events move all together or not at all. I'm not supporting several listeners, because the window is the only real consumer, and fanning events out would blur the question of whose answer wins. That question is live for ThreadError, which now returns whether the listener showed an error window. The window becomes the listener. It keeps QPointers to the queues it heard, in Heard_, and takes itself off each one in its destructor, rather than clearing per tab.

The tests need a recording listener, QueueEvents, that the fixture attaches in SetUp. Each test then reads references into its fields: itemEvents, connectionEvents, errorCodes and sizeChanges. Because it listens from the start, the log test has to count the difference from a baseline rather than an absolute number. The error test used to say "handled" simply by assigning OnThreadError. Now it has to set showsErrors, so the listener records the codes and answers true, and no log line is written. Tests that act inside an event use the onStarting and onFinished hooks in place of assigning the old members.

A few edge cases matter. QueueFreedWhileItsItemFinishes deletes the queue from inside onFinished, so the hook has to run after the event is recorded, and the recording code must not touch the queue again afterwards. QueueEvents' destructor calls listenTo(nullptr), which calls RemoveListener on the queue it heard. That queue may already be gone, so the stored pointer probably has to be a QPointer, and I still need to check this. The fixture declares heard after queue, so heard is destroyed first. Whether that order also holds against what TearDown does with queue still needs a look.

A new test should pin the policy down. A second listener is refused. Its RemoveListener call leaves the real listener in place, so Listener() still returns the fixture's listener. Setting the current listener again returns true. Starting an item reaches only the current listener. After it leaves, Listener() is nullptr. The other listener can then take over and hears the finish with isDone, while the first hears nothing more.